The canned HTTP test server only listens on 127.0.0.1, so the client's tests never exercise an IPv6 loopback address. The proxy-bypass test in particular checks that loopback requests skip the environment proxy, but only for IPv4 and by name. It cannot show that a URL like one with a bracketed [::1] host reaches the server directly. I want the test server to be able to listen on the IPv6 loopback and hand out a matching URL. The tests should then confirm that such requests succeed in both builds, and should skip the check on machines without IPv6 loopback.

Today the CannedServer constructor opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens, reads the port back through getsockname, and starts the acceptor thread. url() hard-codes "http://127.0.0.1:". Nothing records which family was used, so the server cannot produce an IPv6 URL.

I'll give the constructor a bool ipv6 that defaults to false, so existing tests keep their IPv4 behaviour, and make it explicit. I'll also store the flag in a new ipv6_ member so url() can emit "http://[::1]:" with the brackets that a URL needs. Rather than keep two parallel address structs, I'll use a sockaddr_storage. I'll fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, keep the matching length in len, and pass one sockaddr pointer to bind and getsockname. The port then comes from sin6_port or sin_port depending on the family. If socket fails, the constructor returns with port_ still at 0, and if bind, listen or getsockname fails, the existing path closes the listener and leaves port_ at 0. That covers hosts without IPv6 loopback, and the test can simply check port() > 0 and skip otherwise.

On the client side, the Windows path passes the parsed host straight to WinHttpConnect. An IPv6 literal probably arrives there without brackets, so I'll wrap any host containing ':' in brackets before connecting. The test goes into the proxy-from-environment case. It sets up a v6 server with the echo route and sends the same request to its URL. It should assert a 200 status and exactly one request recorded on that server, which pins down that [::1] is treated as loopback and not sent through the proxy. The header comments on the constructor and url() need updating to mention the IPv6 form.